Encoding a block of rows into key and field digests repeats the same lookups for every row and every column. It finds each key level's field index, field info, normalisation flag and native code again, and likewise the mapped index and settings of each compared column, even though none of these change within a block. On large comparisons this is wasted work in the hottest loop of the key run. I want a block's encoding to do only per-row work inside the row loop, with results and output bytes exactly as they are now.

Right now `KeyRun::encode` loops over `block.rows`. For each row it builds a `put` lambda that takes an index, a `FieldInfo` reference, a norm flag and a `NativeCode`. Then it walks the key levels. For each level it reads `side.keyIndex.at(l)`, `side.fields.at(k)`, `side.norm.at(k)` and `m_keyNative.at(l)`. After that it walks the `m_n` compared columns, mapping `j` through `m_e.m_targetIndex` when the side is the target and picking `m_tNorm` or `m_s.norm`. Every one of those values depends only on the side and the run, never on the row. Yet each is fetched with checked `at()` calls once per row, and `block.fromStored` and `m_cs` are also re-read inside the lambda for every field.

The fix I want is to resolve them once per block. I can do that in a small record holding the field index (with -1 meaning the side lacks the column), a pointer to the `FieldInfo`, the norm flag and the native code. I fill one vector for the key levels and one for the columns before the row loop. The lambda then takes just such a record. The other obvious choice is to hoist plain local vectors inside `encode`, but that would allocate per block. Keeping the vectors in `Encoder`, which already exists to hold per-thread scratch reused from row to row, lets `resize` reuse capacity across blocks on the same thread. They are rebuilt at the top of every block, so a block of the other side can't see stale entries.

I also hoist `block.fromStored` into a nullable pointer to `block.stored` and copy `m_cs` into a local. The `differing` target for the non-text path, `shown ? &enc.shownBytes : nullptr`, can be computed once per row rather than once per column. These are small, but they sit in the innermost call.

Edge cases come first. A column absent on the target side has `m_targetIndex` below zero. I must not touch `side.fields.at(idx)` for it, so such entries become a default record with index -1 and a null field. The loop keeps its existing check on the index before `put` is reached, so it still emits an empty text and, when shown, `kSameEntry`. The key loop must keep the rule that a NULL key makes the entry unusable only when `m_levels == 1`. I also have to keep the level order intact, because key bytes are concatenated in order. Storing a pointer to `side.fields` elements is fine only while `side.fields` is not reallocated during the block. It shouldn't be, but that is worth a quick check on whether anything appends to it concurrently.

Nothing outside `encode` and the `Encoder` struct should need to change. `appendStoredField`, `appendField` and `settleDiffering` keep their signatures, and only the arguments come from the record now. I should still look at whether other code default-constructs `Encoder` or copies it in a way that would mind the extra members. `NativeCode` must be default-constructible for the default record too.

For tests, the point is byte-for-byte equality. The key digests, field digests, `block.keys`, `block.texts` and the shown bytes have to match the current output. That has to hold for both sides, for stored and raw blocks, with columns missing on the target, with case-sensitive and insensitive runs, with normalised text, and with single versus multiple key levels including NULL keys. Running one thread over alternating source and target blocks checks that the per-block rebuild doesn't leak between sides.